Pressing H to ask for a hint clashes with typing square names: the letters a to h name the board's columns, so typing a square in column h, such as h8, asks for a hint. The Hint item should keep a key, but one that no square name uses.

Right now TAnalysisController::AddItems names the item "Hint\tH" and sets no real shortcut. The window's key preview reads the H key, because a shortcut would take the letter away from the board's typed square names. The test presses 'h' and waits for the b7 mark. The problem is that H is itself a column letter, so starting to type h8 triggers a hint. I make Ctrl+H the item's real shortcut. The plain letter goes out of the name, and the key preview answers '?' in its place. Ctrl keeps the letter's memory aid without touching typing. The preview handling of 'h' probably has to change too.

The test types 'h' then '8', waits about 1500 ms, and checks that no marks appear. It also checks that the item text is just "Hint" and that its shortcut is Ctrl+H. It then presses '?' and expects the b7 mark and the +18 status as before.